The patient-folder test fails on machines where the working directory already holds a folder with the same name as a test patient's folder, such as one left by an earlier run or made by hand. The check is meant to catch the program creating a stray folder beside itself. It should only fail when that folder was not there before the patient was started.

For each chart number, the test starts a patient and checks that the folder exists under "Patient Data" in home(). It saves a page and checks the saved path. It then asserts with EXPECT_FALSE that no folder named after the chart plus "(12Y0M)" exists in QDir::current(). The point is to confirm that the program never writes the patient folder relative to its own working directory. That assertion cannot tell a leftover folder from one the program just made, so it fails whenever such a folder already exists. That is an environment artifact, not a regression.

I don't want the test to delete things in the working directory. That could destroy real data, and it would hide the history anyway. Instead I compute the in-program path once, before startPatient, and record whether it already exists. After saving, I require that either it existed beforehand or it still does not exist. A test should pin down that a fresh run with no pre-existing folder still fails if the program creates one.